When the user has no token yet, or the app version string is empty, our form POSTs go out with no Authorization or AppVersion header at all, instead of with an empty one. The server should always see both headers, empty if need be. Also, the "Invalid JSON" debug log puts a stray space at the start of the dumped body, which makes the payload awkward to read.

In HTTP::post the headers are set with request.setRawHeader("Authorization", token.toUtf8()) and the same for appVersion. An empty QString, especially a default-constructed null one, can turn into a null QByteArray. QNetworkRequest::setRawHeader treats a null value as "remove this header", so it silently drops the header rather than sending it empty. I will add a small helper, headerValue, in the file's local helpers next to appendItem. It converts the text and, if the result is null, returns QByteArray(""), which is empty but not null, so the header is still sent. I prefer this to checking for emptiness at each call site or skipping the header, because the point is that the header is always present. A test should post with a null token and an empty appVersion and check that both headers exist on the request with empty values, and that a non-empty token passes through unchanged.

The other problem is in parseBytes. qCDebug(...).noquote() << "Invalid JSON...\n" << body inserts a space between the two operands, so the body starts with a space after the newline. Adding .nospace() removes it. The same logging pattern in ApiResult::objectFromString and arrayFromString, and the worker and thread-manager messages, should get .nospace() too, so the output stays consistent.